The download dialog keeps its updater state (the loaded library's function table, whether cancel is allowed, the last update result) as loose members alongside its widgets. That state should live together as one unit of the current run, and the status-tick benchmark has to keep building and measuring against it.

Today benchStatusTick builds a CQorDownloaderDlg and reaches straight into dlg.m_updInterFct. Through it, it calls initAndLoadLibrary, prints a message and returns if the fake library does not load, then calls initUpdInterEx with empty strings, 1 and two 30000 time-outs before timing the ticks. Once the per-run state moves out of the dialog's own members and sits behind an accessor, the direct member access no longer compiles. So the benchmark has to go through dlg.run() for both calls. I keep the argument values and the early return exactly as they are, so the timings stay comparable with earlier measurements. The named constants for the 30000 time-outs now exist in the API header, but I leave the literals alone here to keep this edit mechanical.

The progress tests need the same treatment for m_updInterFct, m_bCancelAllowed and m_iResultUpdInter. Widgets such as m_cancelButton stay on the dialog itself. Every other caller of these members still needs a look. There is no new behaviour to test. The existing progress tests should pass unchanged once they read and write through run(), and the benchmark only has to build and run.